The checked integer-to-integer slice conversion processes its input in chunks, but the tests only check failure behaviour on short slices. A value that does not fit, placed at the first or last element of a chunk or deep inside a later chunk, is not covered. It should still stop the conversion, report the offending value, and leave exactly the earlier elements written and the rest untouched. This must hold at every dispatch level and across a range of source/target widths and signedness, so that chunk-boundary bugs cannot slip through unnoticed.

The existing failure test for the int-to-int conversion shows that earlier elements are written when an element fails. It uses small inputs, though, and the checked loop seems to work in chunks. My guess is that a chunk is about 8192 bytes of source, so its element count is 8192 / sizeof(S). I still need to check that against the converter. An off-by-one at a chunk edge could pass every current test. So could a later chunk that writes ahead of the failing element, or a failure index computed relative to the chunk rather than the slice.

I'll add a test helper, templated on source and target types, that fills a slice of two chunks plus 100 elements with small in-range values (i % 100). It places a bad value at position k, where k is 0, chunk-1, chunk, and 2*chunk+77. It also places a bad value at the last element, so the test proves the first failure wins. The bad value is the source minimum when the source maximum fits in T, and the source maximum otherwise, so it is out of range for every pair. The destination is pre-filled with 101, which i % 100 can never produce. The test then requires that dst[i] equals i % 100 for i < k and still equals 101 from k onward, and that the reported value equals to_f64(bad).

I'll run this through at_every_level for a spread of pairs: same width with a sign change, narrowing from 16, 32 and 64 bits, and unsigned 64 to signed 64. That covers the scalar path and each vector path. It also means the chunk size scales with sizeof(S), so the boundaries shift with the source width.